When the process receives SIGTERM or SIGINT, the Firebird client library starts its own shutdown on a thread of its own. That shutdown races the program's orderly exit, which already ends its connections itself. Worse, if a connection drops the last reference to the client library and it is unloaded while that thread still runs library code, the process crashes. Termination by signal should be clean. The library must not tear down connections behind the program's back, and it must never be unloaded while its own threads might still be executing it.

Today `TqnFbClient::Load` opens the library through `platform::Library::Load` on every call, binds the entry points and returns a fresh `shared_ptr`. When the last connection using it goes away, the `unique_ptr<platform::Library>` is destroyed, which probably unloads the library. The library installs handlers for SIGTERM and SIGINT and reacts by spawning a shutdown thread. If that thread is still running inside the library when we unload it, we jump into unmapped code and crash. The same thread also closes attachments that our own exit path is about to close in order.

I plan two fixes. First, keep every loaded client for the life of the process. `Load` becomes a cache lookup keyed by path, guarded by a static mutex. The map is heap-allocated and deliberately never freed, so static destruction at exit cannot unload anything either. The binding work moves into a private `LoadUncached`, and the header comment on `Load` has to say it may return a previously loaded instance. Reference counting alone would not help, because the library's own thread holds no reference. Second, decline the library's signal shutdown. I bind `fb_shutdown_callback` as optional, since older clients may lack it. When it is present, I register a callback under `fb_shut_confirmation` that returns 1 when the reason is `fb_shutrsn_signal` and 0 otherwise, so only signal-triggered shutdowns are refused. This needs the typedefs and constants added to the API header, and I leave the status vector of that registration unchecked.

Tests should cover a few things. Two `Load` calls with the same path return the same pointer, and different paths return distinct clients. A failed load is not cached and throws again next time. A library lacking `fb_shutdown_callback` still loads.